Saves can still overwrite files that changed behind our back, or give the wrong answer after a save of our own. A save in place checks only the files the document's fragments read, not the document's own file. The check runs before the final rename, so a change made during the write slips through. Writing a new file from pieces does not check its sources at all. After a save, an undo can bring back an older file of the same name, and that older file is taken for the current one. Saves should refuse in all these cases. The refusal message should also tell the user what to do next.

Today a save that renames a new file over a path calls FileReplaced. That rewrites the recorded identity of every controller on that path, including the old one still held by undo snapshots, to the identity of the new file. So an old controller that reads bytes that no longer exist on disk looks current. HoldsItsFileWhole makes the same mistake by comparing only path names with SameFile. After an undo past a save, a gain edit could then treat the old fragment as the file now at the path. Worse, if someone then edits the new file, the old controller gets flagged as changed even though it reads what it opened.

I want the opened identity of each controller to stay as it was recorded. FileReplaced goes away, and ReopenFileCtrlr stops calling it. ChangedSource skips controllers in m_Replaced. A new ReadsFileAt answers the real question: is this the controller handed out for the path, and is the file there the one it opened? HoldsItsFileWhole then uses ReadsFileAt. ChangedSource on a document also adds the controller handed out for the document's own path, because a save in place writes over that file even when no fragment reads it any more. A second ChangedSource overload takes a plain list of controllers, so WriteNewFile can check the sources of its pieces.

Checking before the rename leaves a window while the work file is written and verified. So AudioSaver, GainModifier and WriteNewFile pass the check to MoveFileOver as a predicate, to be evaluated at the move. That means MoveFileOver needs a parameter for it, which is outside this file. GainModifier keeps the early check so it fails fast. It also captures the text from the late check so the user sees why the move was refused. ChangedFileText gains a document name and, for the changed-on-disk case only, adds advice to close that document and open it again.

One thing needs a look: in a save without reopen, the old controller stays handed out for the path while a new file sits there. The next check would then call it changed. Tests should pin down several cases. An undo past a save is not treated as holding the file whole. An outside edit to the freshly saved file is caught. An edit to a source during a write stops the rename. A replaced controller is not reported. The message reads as intended.